The scene and render commands of qvtool each carry their own copy of the code that loads a scene script, either from an archive or from disk after moving into the script's folder. The two copies already differ: render keeps the archive open for the whole run, scene does not, and scene never checks that its scene allocation succeeded. Both commands should load scripts the same way, with error messages that still name the command that failed. Each command should declare only its own logic, so later fixes to loading land in one place.

Today qvCmdScene calls x3dInit, callocs an x3dScene and then branches. With an archive it opens a local xFile, loads through x3dLoadSceneScript and prints. Without one it splits the script path at the last slash, chdirs into that folder and loads the remaining name with x3dLoadSceneScriptFile. qvCmdRender repeats the same steps almost word for word. The only differences are "render" in the messages and a static xFile, because rendering reads textures and meshes from the archive after the script has loaded. The file also forward-declares qvX3dPrint and qvX3dOptions by hand, and the render file does the same for a PNG writer. The need is plain duplication that has already drifted.

I am moving the loader into one function, qvLoadScene, here next to the scene command. It takes the command name so each caller keeps its own "qvtool scene:" or "qvtool render:" prefix, and it returns false on either failure so the caller can return 1. I take render's static xFile rather than scene's local one. Scene only prints before it returns, so the longer lifetime costs it nothing, while render needs the archive open after loading. The function and the x3d declarations come from a shared qvscene.h header in place of the hand-written prototypes, and render includes that header too. While here, scene gets the missing null check on calloc, which render already has.

There are some edge cases. A script with no slash loads in the current directory without a chdir. The static archive object means a second load in the same process would reopen the same xFile. That probably never happens in a one-shot CLI, but it is worth a comment. The chdir stays a process-wide side effect, as it is now.

Tests should check three things for both commands. First, a bad archive or a folder that cannot be entered returns 1 and names the right command in the message. Second, a script given as dir/file resolves its textures relative to dir. Third, loading from an archive still yields the same printed scene and rendered frame as before.